The read_jpeg_header test also asserts the pixel-count plausibility rule, which is at least one bit per 8×8 block, so 512 pixels per byte at most with twice that allowed. The header test should cover only header parsing, without depending on that rule.

Today the read_jpeg_header test builds a 40×56 grey ramp with OpenCV. It checks that a 100-byte prefix and a PNG signature are both rejected. Then it checks two more things through common::plausible_pixel_count: 512×512 pixels in 1024 bytes is accepted, and 30000×30000 pixels in 314 bytes is refused. Those last two checks belong to a different concern than parsing the header. They tie this test to the exact ratio in the comment, so any rework of the bomb heuristic would break a test named for the header reader.

I'm dropping those assertions and the comment, and keeping the truncated-file and non-JPEG cases as they are. What still needs a look is where the plausibility rule stays covered, if anywhere. The decode_jpeg a_bomb_is_refused_before_its_pixels_are_allocated test probably covers refusal end to end, but I should confirm what it actually asserts. I also need to check the remaining callers of plausible_pixel_count before deciding whether the helper stays, moves or goes.